The log shipper that the start command runs uploads gateway logs through its own HTTP path. That path does not go through the Hub client. An expiring access token is therefore not refreshed before upload, uploads can fail on a stale token, and a refreshed token is never written back to the configuration. Log uploads should go through the Hub client like the rest of Hub sync: refresh an expiring token first and persist it, send the files with the current token, and stop shipping once the Hub reports that the logs endpoint does not exist.

Today the shipper is built around its own HTTP uploader. It posts to a full logs URL with a fixed token and reports failures as an upload status error. The terminal rule is written in terms of that error's status, with 401 and 404 ending shipping. The sync loop refreshes tokens through the Hub client, but the shipper bypasses that client entirely. A token that expires while the gateway runs is never renewed for log uploads, so shipping breaks and the refreshed token never reaches the saved config.

The fix is to route uploads through the Hub client. The start command wraps the client in an uploader that refreshes the token, probably a `tokenRefreshingUploader` built from the client, the config and the config path. It hands the shipper's files to the client as log files. The terminal rule then becomes `isTerminalLogShippingError`: a terminal sign-in failure from `sync::IsTerminalAuthError`, or `sync::ErrEndpointNotFound`. It no longer inspects a raw status. I could keep the HTTP uploader and add refresh logic to it, but that would duplicate the client's auth handling and error mapping. It would also leave two places that decide what a Hub error means.

The shipper tests also have to change. Their fake Hub should expose a base URL instead of the logs URL. A test uploader should wrap `sync::Client`, and the terminal predicate should use the sync error kinds. A retryable 500 now surfaces as the client's "hub error: nope" text, not the old status message, so the warning expectation changes with it. Any other use of the old uploader still needs a look.

In the sync loop test I want to pin down the full path. I start with an expiry already in the past and one log slot before the current time. The first pass should cause exactly one token request and one upload to /api/v1/gateways/gw/logs, carrying "Bearer at-1" and a single gzip file part. The checkpoint should advance to that slot, and the reloaded config should hold the new token. After that a 404 on a second slot should disable shipping, and a further pass should send no third upload. I also reset `logshipper::timeNow` at the end so that later tests are not affected.